The student-file tests carry duplicate helpers. The name-listing helper exists in the student-names fixture and again inline in a student-list test. The Windows-file helper recomputes the name check by hand. Both should share one fixture helper and the format's own name-check computation, so the tests cannot drift from the code.

Right now `StudentNamesTest` has its own `listed()`, which collects `s.name` from `list_students(files->directory())`. `StudentListTest` repeats the same loop inline before its `EXPECT_EQ`. In `put_windows_file` the name check is rebuilt by hand: it sums each byte of `upper`, read as unsigned char and multiplied by its 1-based position, into an `int32_t`. That copies the format's formula. If the real computation changed, this test would go on checking its own private copy.

I'll move `listed()` into the shared `StudentFilesTest` fixture. That file probably has no `using namespace` for it, so the helper needs `student_files::` qualification and an include of `student_files/student_list.h`. Then both test files call it. In `put_windows_file` I'll call the format's name-check function on `upper`. Because `upper` is already upper case, the result should be the same whether or not that function upper-cases its input itself. I still need to confirm it works on the raw single bytes and does no re-encoding, and a comment should say why. No expectations change. The Windows-file tests still have to accept these hand-written files, which now checks that files carrying the code's own name check are accepted.